The flat pattern can only be made with today's fixed seams at +x and −x, and with no allowances. Cutting settings that choose other seams or ask for allowances go unused. The pattern should follow those settings: one piece per run between seams, each piece named, allowances drawn round the net outline. Today's default must stay exactly as it is.

Today flatPattern takes only a TPatternKind. It lays each chosen quadrant's outline, bend lines and labels in the tables' frame. A piece holds just its quadrants and one Outline, so there is nowhere to keep a net outline inside a cut outline, or a piece name. I am adding an overload that takes the whole TCuttingParams. When the seams are kDefaultSeams and there are no allowances, it checks the cutting and hands off to the existing function. That keeps today's output bit for bit, where a rebuilt path could drift by rounding. Otherwise it builds on the piece nets from PatternPieces.h. With allowances, Outline is the cut outline and Net keeps the net one where the bend lines end. Without them, Outline is the net.

TPatternPiece gains Net, Name and NameAt. Name is set only for non-default seams and says "шов" for one seam and "швы" for several. NameAt is the middle of the net's box. Crossing becomes true if any piece outline is not simple. Tests should check that the default case equals the old call, and check piece names and counts, and Net being empty without allowances.